Loading a large vault is slower than it needs to be. Reading, deciphering and parsing happen one after another, and each chunk of plaintext is copied once more before it is parsed. The outcome of a load must not change: the same tree, and the same clean "Incorrect file format." failure for a damaged or truncated file, even deep inside a file of several megabytes. But deciphering should overlap with parsing, and plaintext should be parsed where it already sits.

Today the header offers only `readVaultPlaintext` and `parseVault`; the first takes a `ByteSourceFn` that fills a caller's buffer. The loader's lambda reads from the file and deciphers in place, so each chunk is read, deciphered and then copied by `PieceReader::get` out of its own 64 KiB buffer. Nothing overlaps and every byte moves twice. I want a second entry point next to it, `readVaultPieces`. It takes an abstract source that hands out pieces by pointer and size, and a piece stays valid until the next call. That lets a deciphering producer run ahead in its own buffers while the reader parses in place, and only a field that spans two pieces gets assembled. A size of zero or less means the source failed and maps to ReadError. I keep the old entry point and `parseVault`, since other code probably still uses them.

The tests should load vaults that span two, three, six and many pieces and compare them against parsing the whole plaintext at once. They should also check that a corrupted depth deep in the file, and a file cut short, both fail as BadFormat.